The script editor's header and source have become crowded with numbered-bookmark machinery. That covers marker handles, marks waiting beyond the end of a shorter text, glyph drawing and caching, the flag that pauses tracking during a full text replace, and the helpers that delete and re-place markers. All of it is mixed in with text editing, gutter, styling and accessibility code, which makes the editor hard to read and hard to change safely. Move bookmark handling into a unit of its own, so the editor only delegates to it. Behaviour must stay exactly as it is today.

At present ScriptEditor keeps its own state for bookmarks 0..9. That state is a std::array of Bookmark structs, each holding a column, a Scintilla marker handle and a 1-based waitingLine for marks past the end of the text. It also holds a list of markers to delete, ten cached QImage glyphs, the QSize of (line height, text height) they were drawn for, a glyphs-defined flag, and m_trackBookmarks. About seven private helpers manage this state, including bookmarksBeforeDelete, placeMarker, reapplyBookmarks, placeWaitingBookmarks, bookmarkLines, removeBookmarkMarkers and applyBookmarkGlyphs. In the source there is also a free drawBookmarkGlyphs function and a kBookmarkMask constant. None of this shares much with the rest of the class. It touches only the Scintilla instance, and the base font and line metrics for the glyphs.

I plan to pull it into an EditorBookmarks class, declared in its own header, which the editor holds as a member built from a reference to the editor. The public API of ScriptEditor stays as it is: bookmark, setBookmark, clearBookmark and friends forward to the member. The doc comment above them shrinks to a pointer at EditorBookmarks, and the detailed rules (following a line through edits, clearing on line deletion, keeping line numbers across setAllText and showDocument) move there. A lighter alternative would be moving only the glyph painting into a free file. That leaves the handle, waiting-line and tracking state tangled with the editor, which is the real clutter, so I move the whole thing.

The text-replace path shows the shape of the new interface. setAllText currently snapshots bookmarkLines(), removes the markers, turns m_trackBookmarks off around SCI_CLEARALL/SCI_ADDTEXT, and then reapplies the saved lines. I fold that into a lift that returns EditorBookmarks::Lines and a land that takes them back. The tracking flag then becomes internal, since lift can stop tracking and land can resume it. showDocument and endBulkChange need the same treatment. So do the places that called applyBookmarkGlyphs and onModified's call to bookmarksBeforeDelete. The editor keeps kBookmarkMargin and kBookmarkMarginPadding, because the gutter still sizes the bookmark margin. I need to check whether the gutter code reads the glyph width from the new class. The editor no longer needs QSize, std::array, QPainter and QFontMetrics, so those includes go.

Edge cases to carry over unchanged: a mark whose line is later deleted is cleared. A mark past the end of a shorter text stays set but shows nothing, and it gets its marker once the text reaches that line. setBookmark still ignores a line that does not exist. The glyphs are redrawn when line height or text height changes, as with zoom or a font change.

Tests should pin down that behaviour through ScriptEditor's public methods. A bookmark should move when lines are inserted above it, and clear when its line is deleted. Across setAllText with a shorter text, the mark should be kept and then reappear when the text grows. Out-of-range setBookmark calls should be ignored. The existing bookmark tests should pass without edits.